The service CLI cannot tell the controller class to use a one-off address. Today `dmc` swaps in a scratch settings store and `machine` wraps the link so that address changes are ignored, just to keep the user's stored Galil address untouched. Opening a controller at an address given for one run should be direct and should never rewrite the stored address.

Right now `TDMC::open()` always reads `keys::GalilIP` from `AppRegistry()` and hands that to the transport. When the stored value is empty, it writes the transport's default address back into the store. Because of this, any caller with its own address has to fight it. One CLI command points the registry at a temporary database. The others wrap `TGalil` in a transport whose `setAddress` is a no-op and set the real address in the wrapper's constructor. These are workarounds for a constructor that has no way to take an address.

I'll add a second constructor that takes a `std::string_view` address, and have `open` take an `std::optional<std::string_view>`. If an address is given, `open` passes it to `setAddress` and never touches the store, so nothing gets written back. If none is given, `open` behaves as it does today. The existing constructor passes `std::nullopt`, so the station's behaviour stays the same.

This lets the CLI's logged link forward `setAddress` honestly, and the CLI commands can share one helper for opening a controller. Tests should check three things: an explicit address reaches the transport, the stored GalilIP is unchanged afterwards (even when it was empty), and the no-address path still reads the store and fills it in when it is empty.